The browser console for a VM or host carries only screen updates and keyboard and mouse input. There is no clipboard. Text copied in the browser cannot be pasted into the remote desktop, and text copied inside the guest never reaches the browser. Users who want to move a command, a path or a password-free snippet across have to retype it, which is slow and error-prone. Plain text should flow both ways over the RDP session. The browser's copied text should be offered to the guest, and text the guest copies should arrive in the browser as it changes.

Right now the session class runs a FreeRDP client on its serving thread. OnPreConnect turns on fast-path output, colour pointers and desktop resize, then creates the cache. OnBinaryMessage parses the remaining binary messages as input events and queues them under inputMutex_. RunSession applies them after each wake. No virtual channel is loaded, so the server never sees a clipboard. Nothing on our side answers format lists or data requests, and nothing carries clipboard text back to the browser.

What I need is the cliprdr channel. I want to load only that one, not the library's general channel loader, because the general loader would also bring in device redirection. So in OnPreConnect I set RedirectClipboard, register the static addin provider once per process, look up the cliprdr entry with ENTRYEX, and load it with freerdp_channels_client_load_ex. If loading fails, the connect fails rather than silently running without a clipboard. Channel connect and disconnect arrive through the PubSub events, so the class needs OnChannelConnected and OnChannelDisconnected. It also needs the CliprdrClientContext callbacks: monitor ready, capabilities, format list and its response, data request and data response. These include <freerdp/client/cliprdr.h> in the header.

Threading decides the layout. The channel calls back on its own thread. For that reason cliprdr_, clipReady_, the CF_UNICODETEXT bytes the guest may ask for, and a flag for an open data request all sit under a new clipMutex_. The browser side keeps the existing handoff. The receive thread dispatches a message tagged kInputClipboard to OnClipboardMessage, which feeds a receive-thread-only ClipboardAssembler, since a text can arrive in pieces. Only the last whole text goes into clipFromBrowser_ under inputMutex_. Guest texts for the browser queue up in textsForBrowser_, one message each. The serving thread then calls ApplyClipboard after ApplyQueuedInput to announce the browser's text to the guest through AnnounceClipboardLocked, and calls SendClipboardTexts each loop to push guest texts out. That keeps every WebSocket send and every channel call on the thread that already owns them.

There are edge cases to settle. Browser text can arrive before the monitor is ready, so I keep it and announce it once clipReady_ is set. Newer browser text replaces older text that has not been announced yet. A second format list can come while a data request is still open, which is what clipRequested_ tracks. When the channel disconnects, cliprdr_ has to be cleared so we stop calling into it. Guest text comes as UTF-16 with a terminator and must become UTF-8 for the browser.

Tests should pin down the assembler: a text split across several messages comes out whole, and a truncated message does not. They should also cover the UTF-8 and UTF-16 conversion both ways, including the terminator and non-ASCII characters. Finally, only the latest browser text should survive until the channel becomes ready.